The list view and the tree view each carry their own copy of the logic that selects an item when its panel is clicked. They also each move the checked state and raise the selection-changed event themselves. The duplicated code can drift apart. The adapter-view base should own that shared behaviour once, so that both views act the same and a new view gets it without extra code.

Right now SListView and STreeView each subscribe to EventItemPanelClick in OnPanelCreated. Each has an OnItemClick that finds the panel through SItemPanelRoot::PanelOf, maps it to a row or a tree handle, and calls SetSel when the item differs from the current selection. Each SetSel then calls MoveCheck on the two panels and fires its own selection-changed event. The only real difference is the key type: an int row for the list and an HSTREEITEM for the tree. Panels already carry that key through GetItemIndex. So I'll let the base work in LPARAM keys. Views answer GetSelKey, PanelOfKey, SelectKey and FireSelChanged. The base keeps GetSelPanel, SelMoved and the click handler, and subscribes to clicks itself.

OnPanelCreated becomes an optional hook. The tree keeps it for double-click, and the list drops its override. I'm keeping the list's early return when oldSel equals iItem, so only a real move calls SelMoved. The tree probably guards that earlier in its SetSel, which still needs a look. Tests should check that clicking an unselected row fires one selection-changed event carrying the right old and new values, and that the checked state moves. Clicking the row that is already selected should fire nothing.